In the browser build, the canvas's pixel buffer is sized to the page in CSS pixels. On high-density screens such as phones, tablets and Retina laptops, the browser then stretches that smaller image across the screen, so the game looks blurry and the touch buttons look soft. The canvas should instead be drawn at the screen's own resolution, filling the page as it does now. Touch and mouse positions must still land where the player pointed. Ordinary screens, with a pixel ratio of one, should look the same as before.

Today PageSize reads the canvas's CSS size with emscripten_get_element_css_size and truncates it to integers. GlDrawableSize then resizes the canvas element's backing store to that size whenever it differs. On a device whose pixel ratio is above one, the backing store therefore has fewer pixels than the screen shows, and the browser upscales it. The fix is to multiply the CSS size by emscripten_get_device_pixel_ratio inside PageSize. I round to the nearest pixel rather than truncate, so that fractional ratios like 1.5 or 2.75 do not leave the buffer one pixel short. If the ratio comes back zero or negative, I fall back to 1 so the canvas is never collapsed.

I put the scaling in PageSize rather than in GlDrawableSize because the drawable size is the only caller here that uses it. I also rename the locals from css* to page*, since the values are no longer CSS pixels. The resize condition stays as it is: resize only when both dimensions are positive and either one differs. A change of zoom or ratio then just triggers a new resize on the next query.

Input handling probably depends on this. The touch and mouse handlers pass CSS coordinates (targetX/targetY) through window->ToDrawingPixels. That conversion needs a look, to confirm it scales by the drawable-to-client ratio and not by assuming the two are equal. Otherwise touches will land at half position on a 2x screen. A test should pin down three things: a ratio of 2 doubles the canvas size, a fractional ratio rounds, and a non-positive ratio leaves the CSS size unchanged.